The LinkPeer test that checks whether a given-up wait says the Pi was left in the middle of a command repeats the same try/catch block twice. One copy is for a Pi that serves nothing and one is for a Pi that takes the command byte and then goes silent. The duplication makes the test longer and harder to read. The test should state each case's expected outcome in one line and still catch a missing time-out.

Right now each of the two blocks calls peer.who_am_i() inside a try. If no exception comes, it reports ADD_FAILURE with "no time-out". It catches LinkTimeout and checks out_of_step with EXPECT_FALSE in the first block and EXPECT_TRUE in the second. The two blocks are identical apart from the expected value. I'll move the shared part into a small lambda at the top of the test. The lambda calls who_am_i, returns the timeout's out_of_step when LinkTimeout is caught, and returns std::nullopt when the call comes back normally. Each case then becomes a single EXPECT_EQ against std::optional<bool>(false) or std::optional<bool>(true). That needs the <optional> header.

Returning an optional rather than a plain bool keeps the "no time-out" failure. A normal return gives nullopt, which matches neither expected value, so EXPECT_EQ still fails. A bool helper would have had to either guess a value or call ADD_FAILURE inside itself, and a failure raised there would point to the lambda rather than the case that failed. A lambda is enough because only this test uses the helper. The TestBoard setup, the 20 ms and 1000 ms time-outs, and the thread that takes the byte stay as they are, so the test still pins down false for an untouched link and true once the Pi has taken the command byte.